The automation object gets to the main window through a separate target layer, and that layer gets in the way. If start-up failed before a main window existed, every automation call returns a bare E_UNEXPECTED, so the client never learns why the program refused. The not-ready check can also be switched off per call, and there is a "not served" path that turns into E_NOTIMPL. I want automation calls to work directly against the main window. When a call is refused, the client should get the real reason as error information: the start-up failure text, or a "not finished starting up, try again" message.

Today `Call` fetches a `TMVLiteAutomationTarget*` from `AutomationTarget()` and returns E_UNEXPECTED when there is none. Otherwise it enters a try block. Unless the caller passed `needsReady = false`, it refuses with `t->NotReadyReason()` when `AcceptsCalls()` is false, then runs the member against the target. `ENotServed` maps to E_NOTIMPL, a `std::exception` becomes DISP_E_EXCEPTION with its text, and anything else becomes E_UNEXPECTED. The problem is the first early return. If start-up died before a window existed, the reason is known somewhere, but the client sees only E_UNEXPECTED with no error info.

I'll split the exception boundary into a static `Guarded` that just runs a callable and translates exceptions. `Call` then becomes the window-specific wrapper on top of it. It takes the `TMainAutomationWindow*` from `AutomationWindow()`. It returns plain E_UNEXPECTED only when there is no window and no refusal reason recorded. In every other not-ready case it throws a `std::runtime_error` inside `Guarded`. That way the reason travels the same path as any other failure and lands in the error info with DISP_E_EXCEPTION.

The reason comes from one of three places. With no window it is the recorded refusal. With a window that has a startup failure, it is that failure text. Otherwise it is a "has not finished starting up" message. Members that never needed a ready window can call `Guarded` directly, so the `needsReady` flag goes away. `ENotServed` goes away too, because there is no longer a target that might not serve a member.

Other code has to follow. `MainAutomation.h` needs to declare `AutomationWindow()` and `AutomationRefusal()`, and the window needs `IsInitialized()` and `StartupFailure()`. The member implementations move to working on the window, probably in a new `MainAutomation_w32.cpp`. Call sites that passed `false` or threw `ENotServed` need a look.

Tests should cover each case. No window and an empty refusal gives E_UNEXPECTED. No window with a refusal gives DISP_E_EXCEPTION carrying that text. An uninitialized window gives either its startup failure text or the default message. A member that throws keeps its message.